The source is not laid out the way the project's formatter settings want. Trailing comments sit one space from the code, and some short functions span three lines while other lines run too long. The whole tree should pass a format check with no edits, so that real changes stand out in review.

In this header, the trailing comment on `framesPerSecond` in `MusicOptions` sits one space from the code. The one-line bodies of `musicBeats` and `musicHasReachedEnd` are each split over three lines. Other files have the same problem: one-statement helpers like `little32` and `startPass` are split, while some `printf` calls, `refuse` messages and casts run past the line limit (probably 120 columns). I want the files to match what the formatter produces rather than fixing them by hand one at a time. So I run it over the tree, putting two spaces before trailing comments, joining short functions onto one line and wrapping long expressions.

Nothing may change in behaviour. `musicBeats` must still turn the position into a 32-bit float and divide by `samplesPerBeat`, and `musicHasReachedEnd` must keep the negated `endBeat >` test so that a NaN still counts as the end. The check afterwards is that the build and existing tests give the same results and that a second format pass leaves every file untouched.